Today the native Qwen runtime first checks the LM head's shape when decoding a token, and it rejects a bad head with a single generic message. It does not say which dimension is wrong or which config key is involved. The check should happen when the model loads and should name the exact mismatch, so a malformed checkpoint fails early with an actionable error.

Right now `decode_token` calls a local `check_head_shape` on every decode step. That function checks four things: the head tensor has at least two dims, `dims[0]` equals `embedding_length`, `dims[1]` is at least `vocab_size`, and `vocab_size` fits in `INT32_MAX`. When any of them fails it throws one generic message. Because the check only runs at decode, a broken head passes load and is only caught when generation starts. The message also can't tell a rank error from a width error or a row-count error. The token embedding is not checked at all when it is untied.

I'm moving the check into the binders, next to `finish_globals`, which already knows `lm_head` and `token_embedding`. There it can run once at bind time and cover the untied embedding as well. A shared table check will report each failure on its own: the dimension count, the row width against the hidden size, and the row count against the vocabulary. The width and row-count messages name their config keys through `config_key_name`. The `INT32_MAX` limit stays specific to the head. In this file I drop the local helper, include the binders header and call the exported `check_lm_head_shape` from decode. That keeps a cheap guard in place for any path that skips binding. Tests should build a tiny checkpoint with a wrong hidden size or vocabulary and check that loading is refused with the specific message.